A lesson page built from a damaged or huge lesson section can hang the tutor for many seconds. The same happens with a header line that lists an enormous number of sections. Real sections are a few dozen lines. The page should stay bounded in lines and size, and should tell the reader when a section was cut short.

Today BuildLessonPageText walks the section's body line by line and appends markup for every line, with no bound. The header line is also read whole when the section list is built. A section with millions of lines, or a header naming thousands of sections, therefore costs time and memory at least in proportion to the input. Each extra section makes the list builder pass over the rest of the header again, so the header cost grows faster than its length. I want caps in this header: kMaxPageLines at 2000 lines, kMaxPageBytes at 2 MiB of markup, and kMaxHeaderBytes at 64 KiB of header read.

The byte check has to come before a line is appended, so the page stops before a line that would cross the limit rather than after. When either cap stops the page, LessonPageText gains a cut flag, and the builder ends the page with a visible notice row. This beats silently truncating. The sizes are std::size_t, so the header needs <cstddef>. The line count reported should probably still be the lines actually placed on the page, which needs a look. Tests should pin three things: a section exactly at the line cap is not cut, one line more sets cut and adds the notice row, and an oversized line trips the byte limit.